The configurator window has four tabs: Settings, Tank calibration, Remote control and FW Update. Nothing shows how readings change over time, or when requests went out to the device. Add a "Trend" tab as the fifth tab, with markers showing when logged requests were sent.

Today the window test pins SSTab1 at four tabs, with the title text of each. It also checks that the current index starts at 0, that TMRComm is inactive and that Timer1 is running. Adding a trend view as a new tab page is the least disruptive route. A separate window would need its own lifetime and wiring, and reshaping an existing tab would break users' habits. Appending it last keeps indices 0 through 3 unchanged, so any code that switches tabs by index probably keeps working. That still needs a look.

On the command side, I keep each command's last log line in a mutable m_logged string. That line names the request being queued, so the trend can place a marker when that request goes out. The window test should assert five tabs, check that index 4 reads "Trend", and keep the existing checks that the window opens on index 0 with the timers as before.